Heard state is a single global list plus per-source save/load caches, so the hotspot's last-heard answers can land in whichever source is on screen. Each source should keep its own list, and the screens should show the active source's list. The test helpers need to follow that model.

Right now the setList test helper writes into the global heardList array and heardCount. It empties all MAX_HEARD records, sets the count to the vector's size, and copies at most MAX_HEARD records. The header is moving to one HeardList each for the hotspot and the SvxLink node, each holding records, count, live and liveMillis. It also drops the save/load cache functions. Because of that, the globals go away and this helper would no longer compile. The helper has to write into shownHeardList() instead, which is the list the LIVE and HEARD pages read. The hotspot's list is the one used when the active watch-source row has none of its own.

I could write into hotspotHeard() directly. But the tests are exercising what the pages show, so shownHeardList() is the right target. The count is still set to the raw size, not clamped, just as it is now. Other test fixtures, such as fillHeard and the popup tests, need the same rewrite.